The C++ sources of the app and its tests are formatted by hand and inconsistently. Some lines run well past 100 columns, especially the long Q_PROPERTY declarations in the CineManager header. Trailing comments sit one space after the code in some places and two in others. Access specifiers start at column 0. Every review is cluttered with whitespace noise as a result. We want one consistent, tool-enforced style applied across the code so that later changes show only real edits. It must not change the CineManager interface or any behaviour.

Today the CineManager header mixes styles. The members of VolumeSpace and CineManagerServices carry trailing comments one space after the code, padded with runs of spaces to line up by eye. Several Q_PROPERTY declarations, such as currentDownloadProgress, remainingTimeSeconds, formattedRemainingTime and destinationFolder, are written on a single line far past 100 characters. The public, signals and private labels sit flush at column 0. The same drift shows up elsewhere: closing namespace comments with one space, a hand-aligned backslash column in the REELBAY_SETTER macro, and long conditions on one line in the player model.

The cause is simply that nothing enforces a style. Each edit is aligned by hand, and the alignment rots as members get longer. For example, the volumeSpace line in CineManagerServices already overruns the column its neighbours were padded to. Fixing this by hand would only reset the clock, so I want to run the formatter over the whole tree. I will accept its output as it is rather than pick individual lines, so that running it again is a no-op.

For this header that means several concrete things. Trailing comments get at least two spaces before the double slash and are realigned per block. Over-long Q_PROPERTY lines wrap inside the macro, with a continuation indent. Access specifiers indent by two within the class. I will not touch declarations, order, defaults or names. The struct layouts, the property names with their READ/WRITE/NOTIFY pairs, and the signal list all stay exactly as they are.

The one place I want to think twice about is Q_PROPERTY wrapping, because moc parses those macros itself. moc tokenizes the argument list, so a line break between NOTIFY and currentDownloadProgressChanged, or after the opening parenthesis, should be harmless. The wrapped forms keep every token intact. The wrapped REELBAY_SETTER macro only changes padding before the continuation backslashes, which the preprocessor ignores. Sorting includes in the player model source moves c_number.h ahead of cine_manager.h. That is only safe if each header is self-contained, which is probably true, but I will confirm it by building rather than assume it.

The formatter touches more than this header: the private implementation, the player model, the test support header and the locale test all get the same treatment. Some of their long expressions, such as the QSettings ternary and the makeModel call with a designated initializer, get rewrapped. Any real behaviour change riding along with this, like a timer setting or a new test-setup field, should be reviewed on its own merits and not waved through as whitespace. Those edits are not formatting, and their comments should explain them.

To pin this down, the build must succeed and the moc output must expose the same properties and signals as before. The full test suite, including the decimal-comma locale test, should pass unchanged. Running the formatter a second time over the tree should produce no further changes, which is what guarantees the style stays enforced and that future diffs carry only meaningful edits.